A progress bar given an enormous fraction, infinity included, currently tries to draw billions of glyphs, and a huge negative fraction behaves just as badly. It should draw the bar exactly full for the first and empty for the second. The huge-output stress case still needs to produce a genuinely large bar.

Right now filled_count clamps a width-times-fraction product at or beyond 2^31 to the largest signed 32-bit repeat count. A product at or below -2^31 goes to that count's negative end. That keeps the float conversion defined, but the result is absurd: nobody passing infinity means two billion cells. I want those products to return width and 0, so the bar is exactly full or exactly empty. NaN still fills nothing, and products inside the range still truncate toward zero as before. The `most` constant and the limits include in that file go away.

That breaks the "ProgressBar" entry in the huge list here, which relied on infinity to force the maximum output. With the new rule it would render a ten-cell bar. I'll use width 10 with a finite fraction of 1e8f. The product is 1e9, below 2^31, so it still asks for a billion glyphs, and the limits include becomes unused. The parameterized tests should pin down positive infinity, 1e30, and the boundary where width 2 times 2^30 lands exactly on 2^31. They should also cover -1e30 and negative infinity, each giving full or empty.